Choosing "Ordna" (cascade) moves the guide window to the top left along with the documents, but it jumps back to the right edge as soon as the area's scroll bars change or vanish. The cascade then looks broken. It should stay where the cascade put it until the main window is resized or the guide toggle shows it again.

"Ordna ikoner" has a related problem. It lays minimised windows in one row that wraps back to the left on top of itself, and it ignores the guide standing on the bottom edge. Icons should go in rows that climb upwards and keep clear of the shown guide, whether it is docked or cascaded.

Right now `dockGuide` runs on every scroll-bar `valueChanged` and on every viewport `Resize` seen by the event filter. `ordna_Click` walks the windows in stacking order, and the guide's subwindow is one of them, so the cascade does put it at the top left. But a cascade that ends the scrolling changes the scroll values or the viewport size. That immediately docks the guide at the right edge again, and the cascade cannot hold.

I'll give the form a `guideDocked_` state. The cascade clears it when it meets the guide's subwindow, and `dockGuide` sets it every time it places the guide. The scroll-bar and viewport-resize paths then go through a small `keepGuideDocked` that docks only while the flag is set. Putting the reset inside `dockGuide` itself, rather than in each caller, means every direct caller docks the guide and makes it stick again. That is probably `resizeEvent` and the guide toggle, but I still need to confirm those two call `dockGuide` directly. The other option was to stop the scroll-driven docking altogether. That would lose the wanted behaviour where a docked guide follows the edge while the area scrolls, so the flag is the better fit. I'll update the header comment on `dockGuide` and add the new member and private method.

`ordnaico_Click` has two flaws. When a row overflows it sets x back to 0 but keeps the same bottom, so the second row lands on the first. It also never looks at the guide, which covers the right end of the bottom row when docked and the left end when cascaded. I'll collect the visible minimised windows first and return early if there are none. The first icon's size defines the bottom band. If the guide's subwindow is visible, I intersect its geometry with that band and measure the free width before and after the covered part. The icons keep to the wider side, but only if that side can hold at least one icon. Otherwise they use the full width and sit in front of the guide through `raise`. Rows wrap to `left` and step `bottom` up by the icon's height. The wrap only happens when `x > left`, so an icon wider than its strip still gets placed on the current row instead of starting a new, empty one. The tie goes to the left side. The `raise` comment no longer mentions the guide.

There are edge cases to handle. A hidden guide must not narrow the rows. An empty intersection, such as a guide that does not reach the bottom band, leaves the full width. The width after the covered part has to be counted as area width minus `covered.right()` minus one, because `QRect::right()` is inclusive.

Separately, the constructor should install a file-kind namer through `setFileKindNamer`, built from `fileKindOf` with `sprakoffset`. That needs the `platform/filelistmodel.h` and `shell/filekinds.h` includes. It probably lets the platform's file lists describe the program's file types in the current language. I should check how the list model uses it.

A test should start by scrolling the area with a second frame placed half outside it. After a cascade, the guide should be at (0,0) and the frames one title-bar step apart, and the guide should stay there once the scroll bars are gone. A minimised icon should start just right of the cascaded guide and sit on the area's bottom. After a resize, the guide should be docked again, with icons side by side from x 0 and ending left of it. Finally, a cascade followed by toggling the guide off and on should show it docked at the right edge.